The plug-in's start-up check of the host's main window cannot be exercised in the simulated host. Today the window-kind detection is a stub that always returns 0. On POSIX there is no desktop at all. Tests need to state which top-level windows exist, in z-order, and have the plug-in see them. This has to work both when the plug-in is linked into the test program and when it is loaded as a module from a file. It matters because the trigger code depends on whether the host is the full application.

The overrides header already lets the simulated host replace the millisecond counter, the clock, the host folder and the preferences root. Each reader falls back to the operating system when no override is set. Window detection has no such hook. QuDetectHostWindow is a stub returning 0, and HostWindowKind lives with it in the stub file. Once real detection moves in, it sets HostWindowKind to 0 when the main window's class ends in "APP" and 1 otherwise. On POSIX it has nothing to read. So I am adding a window-list override: an array of class names, top of the z-order first, with a count. The array is used in place, so the caller has to keep it alive. Passing null clears it. I declare HostWindowKind in the trigger header next to the other start-up state.

A module loaded with dlopen has its own copy of the override statics, so a setter call in the host cannot reach it. For that case the host writes the names into an environment variable, separated by newlines, which no class name contains. The module reads it only when no list is set, and an absent or empty variable means no windows. On Windows the plug-in always reads the real desktop, so the simulated host creates real windows instead. The reader should report "set" separately from the count, because an empty list set on purpose must still mean no windows rather than a fallback. That is why the helper passes a non-null array even when the list is empty. Resetting to the real sources has to clear the list and destroy the created windows. Tests should cover a top class ending in "APP", one that does not, an empty list, and the environment path for a module loaded from a file.